The console session layer and the API-key layer each keep their own private helper that builds a 401 authentication error. The two copies are identical today, but nothing keeps them in sync, so one layer could drift in status, type or shape. The error type should offer one shared way to build these 401s, next to the 403 refusals it already shares. Both layers should use it, and every code and message should be passed through unchanged.

In this file, `authentication_error` builds an `ApiError` by hand. It sets status 401 and `ApiErrorType::Authentication`, copies the code and message, and leaves the last two optional fields as `std::nullopt`. The MFA refusal in `authorize` uses it, and so do the `NoToken`, `Invalid` and `Expired` branches of `session_error_to_api_error`. The API-key authentication file has a byte-for-byte copy. `ApiError` already has named factories such as `ip_denied` for the 403s both layers share. The 401 is the odd one out, built by aggregate initialisation in two places.

I'll add a static `ApiError::unauthenticated(code, message)` that routes through the existing `make` helper with 401 and `ApiErrorType::Authentication`. Then I'll delete both local helpers and call the factory instead. I'm not using a shared free function in some utility header, because the error type is already the home for shared refusals. Whether `make` fills the trailing optionals exactly like the old `std::nullopt, std::nullopt` still needs a look, since a difference there would change the response body. The MFA path moves the error into `deny`, the same as before. `Backend` still maps to `internal()`. Tests should check that the session-invalid, session-expired and MFA-required responses, and each API-key refusal, keep their 401 status, authentication type, code and message.